wavestat's private cell inverse has a generic name. It sits next to the shared corvane::invert3x3 and looks like a duplicate that should be folded into it. But the two differ in last-bit rounding and in how they handle NaN, and wavestat's variable-cell SSF results are pinned to its own behaviour. The name and its comment should make that difference plain, so nobody swaps one for the other.

Today scaled_inverse computes 2π times the inverse of a cell H. It builds the adjugate from cofactors and expands the determinant along the first column. It returns false when |det| < 1e-18 or when the determinant is not finite. ssf_shell_varcell_range then throws "Singular cell encountered in variable-cell SSF." The shared corvane::invert3x3 expands along the first row, so its last bits come out differently. A NaN determinant fails its |det| < 1e-18 test, so it inverts that cell into NaN. Other modules are already being renamed this way (rdf's strict_metric3/2/1, with comments about pinned rounding and NaN rules). I want wavestat to match.

Replacing the function with invert3x3 would shift the pinned results. It would also let a NaN cell through and select nothing, with no error. So I keep the body as it is. I rename the function to finite_scaled_inverse and update its single call site. The comment names invert3x3 and states both differences, and the shared header's comment points back here. The behaviour does not change. A test should check that a cell with a NaN or infinite entry still raises the singular-cell error, and that ordinary SSF outputs stay bit-identical.